Printing from the file viewer does not match the shared printing code. The viewer runs its own copy of the print dialog and its own page loop. Because that loop does not expand tabs, tabbed text comes out misaligned in viewer printouts, while plain line reports expand tabs correctly. The viewer should print the way the rest of the program does: tabs expanded, the same paging, and the same error handling. It must keep its own font and keep offering "Selection" in the dialog when text is selected.

At present the shared printing code has two helpers. ChoosePrinter shows a QPrintDialog with no options set, or calls the test chooser. PrintPlainLines lays out a QStringList in a fixed "Courier New" 8 point font with Qt::TextExpandTabs. The viewer's printViewer can use neither. It needs the Selection option in the dialog, and its lines come from a callback, forEachPrintLine, in the viewer's own font. So it reimplements both the dialog and the painter loop, and the copy drops TextExpandTabs. There is also a small inconsistency in PrintPlainLines: when newPage fails it returns straight out of the loop instead of going through painter.end().

I will give ChoosePrinter an offerSelection argument that defaults to false, so existing callers keep their behaviour. I will also pull the paging loop out into a function that takes a font and a source. The source pushes lines into a sink, and the sink returns false to stop. A push model fits forEachPrintLine as it stands, so I don't have to build a QStringList of a possibly large file first. PrintPlainLines then becomes a thin wrapper that supplies its font and iterates the list. Failure is reported only after painter.end(), and a failed newPage still counts as failure.

In printViewer, `printed` starts false and takes the helper's result. The QPainter and QPrintDialog includes can go, and the header needs a QFont forward declaration. Tests should cover several things: a newPage failure that stops the source and returns false, multi-page output, and tab expansion in viewer output. They should also confirm that a cancelled chooser still aborts printing.